Applications need to do their own work once per idle turn of a top-level window, such as polling state and invalidating views. Today there is no hook for this. Whatever they invalidate should be painted in that same turn, not a turn later.

Right now `TopWindow::idle()` pumps events, runs timers, ticks tool tips and then paints damaged areas. The application has no place of its own in that sequence. If it invalidates something from outside, after idle returns, the damage waits for the next turn's paint. That adds a frame of latency, and the image lags behind the model in between. So I want a per-turn callback that sits before `paintDamage()`. I'll put it after `runTimers()` and before `toolTipTick()`, so it runs after input and timers have had their say. A `std::function` stored on `TopWindow` is the lightest option. It can be empty, so I guard the call. Subclassing and overriding `idle()` would work too, but then the application has to own a `TopWindow` subclass and remember to call the base class in the right order.

The header comment on `idle()` should list the new step. The test should render a panel and install a handler that counts its calls, changes the inner colour and invalidates the child. It should then call `idle()` twice and check three things: the count is 2, the pixel at (60, 30) shows the new colour, and damage is empty. Empty damage pins down that the handler's invalidation was painted within the same turn.